The registry store tests repeat the same opening in test after test: make a temporary folder, open a store on a hive file inside it, and assert that it loads. The store variable is called `s` in some tests and `store` in others, and the hive file is sometimes "h.reg" and sometimes "hive.reg". Two format tests also fill the same store just to check two sides of one export. I want the shared setup written once, so each test shows only what it checks. Every existing expectation must stay.

Most tests in the store and format sections start the same way. They build a `TempFolder dir`, build a `RegistryStore` on `dir / "h.reg"` or `dir / "hive.reg"`, and `ASSERT_EQ(store.Load(), kErrorSuccess)`. Some also keep the path in a `const std::string hive` so they can reread the file or open a second store on it. The small differences in variable and file names mean nothing, but a reader still has to check each one. `ProgramWritesWhatRegeditWrites` and `HandWrittenExportReadsToTheProgramsValues` each call `FillLikeExport` on a fresh store. The first compares the file and `Serialize()` with `kExport`, and the second goes on to parse variants of that export. Those belong in one test.

I'll use a gtest fixture rather than a helper function. The store refers to a file inside the folder, so the folder has to outlive the store. Returning the pair from a helper would mean moving a store around, and it is probably not meant to be moved. A fixture with members declared in the order folder, path, store builds them in that order, so `hive` can use `dir` and `store` can use `hive`. It destroys them in reverse, so the store goes before the folder is removed. `Load` is asserted in `SetUp`, and a failure there stops the test before its body runs, just as the inline assert did. Keeping `dir` and `hive` as protected members matters. `ReadOnlyFolderKeepsTheOldHive` chmods `dir.Path()`, and several tests call `ReadWholeFile(hive)` or open `RegistryStore again(hive)` to check what reached disk.

Only tests that want a freshly loaded store on a file of their own move to the fixture. Tests that set up a store differently stay plain `TEST`s, such as `FailedSaveUndoesTheChangeInMemory` with its blocked store and the pipe case. So do tests built entirely on `Parsed`. `WrappedAndUnwrappedHexReadAlike` and `KeysDeeperThanTheRegistryAllowsAreRefused` mix a parsed store with a loaded one, so they do move. In the deep-keys test the local parsed store is named `store`, which would shadow the member. I'll rename it `parsed` so both stay visible and unambiguous. In the wrap test the loaded store now exists from the start, not halfway through. That does no harm because the first half touches only parsed stores.

`ReadOnlyFolderKeepsTheOldHive` calls `GTEST_SKIP` for root, which now runs after `SetUp` has loaded an empty hive. That is harmless, since loading into a fresh folder needs no special permissions. `EveryTypeAndSizeRoundTrips` switches from "hive.reg" to "h.reg". Nothing in it depends on the name.

For the merged format test, I'll fill `written` once. I'll check `ReadWholeFile(dir / "program.reg")` and `written.Serialize()` against `kExport`, then run the existing reading checks on the BOM and CRLF variants unchanged. The new name should cover both directions.

In the atomic file tests, the last two tests sit in a second `namespace tola { namespace {` block and qualify every helper with `test::`. I'll fold them into the first block and drop the qualifiers. That probably works because the first block already makes the test helpers visible unqualified, as its earlier tests use them that way, but I should confirm it builds. No test loses an expectation, and the merged test gains the two checks of the file and `Serialize()` against `kExport`. The proof is that the suite compiles and keeps its passes and its root skip, with each test moved to the fixture checking exactly what it did before and the merged test checking what both of its sources did.